The Model keeps every field flat, so solver state, run bookkeeping, view data, grids and constants sit side by side. That makes it hard to see what belongs to what, or which code touches which state. The fields should be grouped by concern, and every user in the code and the tests should go on working.

Model is being split into groups: constants, grids, solution, run and view. The run bookkeeping moves under m.run, which covers stepsDone, stepCount, stopFlag, runEndTick, runFirstStep and runLength. This file is a test double for the run stages. Its playParticles stands in for the real particle step. It records the call, saves stepsDone, and sets runEndTick from ws_.tickCount() when no stop is pending and the run is on its last step (stepsDone == stepCount - 1). It then switches the control mode and restores stepsDone. record stores stepsDone + 1 as the step of each call. All of these reads and writes have to go through m_.run now. I keep them as direct field accesses, with no accessors in between, so the double keeps mirroring how the solver loop touches Model.

The behaviour must not change. The saved and restored stepsDone stays the same, and so do the last-step condition and the step numbers recorded in calls. The longer runEndTick line only gets wrapped. The existing tests that check the plot steps and the particle calls should pass unchanged, and that is the check here. Other fakes and tests that use the old flat names probably need the same treatment, and I still need to look for them.